On a machine without a display, such as a Wine prefix with the null graphics driver, the self-patcher cannot create its progress dialog. The update is then not applied: the files stay old, and the updater is ended and restarted into the same failure again and again. When the dialog cannot be shown, the new files should still be downloaded and installed and the updater restarted once. Its next start should find everything current and leave it running. Headless and automated setups depend on this, and the whole round trip needs an end-to-end check.

The self-patch tests drive the real updater, Velmora.exe, against a published catalog. They record each process start through `m_recorder` and check the files and the server requests afterwards. Every one of them assumes the progress dialog can be created. Nothing covers a run where `CPatchProgressDlg::DoModal` fails. In that case the self-patcher probably treats the failure like a cancel, so the files stay old. The updater is still ended and restarted, and the next start hits the same failure, which gives the loop described in the task.

The fix to the dialog's run path belongs with the progress dialog itself. Its unit test fakes a missing dialog by passing kernel32's module handle, which has no dialog resource. That shows the files get installed without the window, but it does not show what the updater process does next. So I am adding an end-to-end test here, and this file needs to include `patcher/PatchProgressDlg.h`. A missing display cannot really be faked inside the test process. The test therefore runs only under run-without-display.sh, which sets `VELMORA_NO_DISPLAY`. Everywhere else it calls `GTEST_SKIP` and says why. Before doing anything else, it asserts that `CPatchProgressDlg(nullptr).DoModal` on the current module returns -1. If a display were present after all, the dialog path would run normally and the test would pass without proving anything.

The first round starts with `data.txt` holding old data and a catalog publishing new `data.txt` and `sub\added.txt`. I start the updater with `/auto` and wait for two recorder lines: the start and the restart. The first process must end. The second start's command line must be the quoted path of Velmora.exe followed by ` /auto`. I track that pid and wait for the patchers to end. Then `data.txt` must hold the new bytes with the catalog's time, `sub\added.txt` must exist, and no zip may be left anywhere below the folder.

The second round is the edge case that matters most: the restart must not repeat. I start the updater again and wait for two more lines. That gives four in total, and the fourth must begin with `patcher|`, the self-patcher's end. The new process must still be running, which I check with a zero wait that should return `WAIT_TIMEOUT`. There must be three starts in all, so nothing restarted it.

The request log pins down the rest. It should show the Sandrel catalog, the two file archives once each, then the catalog alone on the second run, every request answered with 200. That proves nothing was downloaded twice and that the second self-patcher saw everything as current.